When a study's disk is already full, a merge fails before it writes its first record. The user should then see, in the progress window, an alert that says nothing was merged and why: "Nothing was merged: the study cannot be written to. Disk full." Because it is an alert, the window waits for the user to read it. The caller should still get the "Disk full" error, and the study should be left with no records. Today this start-up refusal is not reported clearly or the same way as other refusals.

Other merge outcomes are moving toward a common rule: anything the user must read goes to the progress window as an AlertMessage, so the window waits. A merge that stores nothing no longer says "DONE." but says why. A cancelled removal is reported in the window, not in a separate prompt. The earliest failure, where the study refuses the merge before any record, probably still just throws a DatabaseError from MergeSampleData. If so, the window never states the outcome, and I still need to check how that path reports today.

My plan is to report the refusal and pass the failure on. At the point where the merge first fails to write, MergeSampleData emits one alert: "Nothing was merged: the study cannot be written to." followed by the error's own description. Then it rethrows, so callers that handle DatabaseError behave as before. I won't swallow the error and return normally, because that would hide a disk problem from the caller. The alert must be sent once only, not again by an outer handler, and only for this start-up case. The later failure cases, where committed work is kept, are handled by other paths.

The test writes a one-line import file. It reopens the study on SmallDiskVfs and sets the quota to what is already used, so the very first write fails. A scope guard closes the database before the disk object goes away. The test collects AlertMessage texts, catches the DatabaseError, and disconnects. It then checks that the description contains "Disk full" and that the alert list is exactly that one message. Finally it lifts the quota so it can read the study, and checks that Report is empty.